The test helpers still call the thermal-frame tool "viewer". The helper function, the build macro for the program path and the scratch run directory all use that name, while the tool itself and its error messages say "thermal-frame". The tests should call the tool by its real name so readers aren't misled about what is being run.

In this shared test header, `workspace` builds its scratch directory under runs/viewer/<name>. The `viewer` helper runs `testProgramDirectory() / VIEWER_PROGRAM`. The program's error messages already begin with "thermal-frame:" and the test suites are named ThermalFrame and ThermalFrameRecording, so the old name only survives in test plumbing. I will rename the helper to `thermalFrame`, the macro to `FRAME_PROGRAM`, and the directory to runs/frame. A leftover alias called `viewer` would keep the stale name alive, so I won't add one.

Every caller has to change with it. That covers the bad-input and output tests, the recording tests, and the recording-read tests that call `runTool` with the macro directly. The build definition of `VIEWER_PROGRAM` probably has to be renamed too; I still need to check where it is defined. The behaviour under test doesn't change, so no new assertions are needed. The existing expectations passing after the rename is the check.